The logging-specification value taken from the environment goes through a UTF-8 check that is looser than the ones other parts of the program use. Overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF pass as valid here, where they would be refused elsewhere. All callers should apply one strict rule. A malformed value should always fall back to "error", so startup behaves the same no matter which component reads the text.

Today `log_specification` rejects a null or empty value and otherwise relies on the file-local `valid_utf8`. That helper checks the lead byte ranges: it rejects C0/C1 and anything above F4. It also checks that continuation bytes have the 10xxxxxx shape, and it catches a sequence cut off at the end. What it never does is narrow the second byte after E0, ED, F0 or F4. So E0 80 80, ED A0 80 and F4 90 80 80 all get through. The board HID code and the gamelink car-name code each carry their own strict copy, which makes three implementations that disagree.

Rather than tightening this copy by hand, I'll delete it and call `support::is_valid_utf8` from `support/utf8.hpp`. The strict range logic then lives in one place, in `sequence_at`, and the other two callers move to it as well. It probably wraps `find_utf8_error`, and I should confirm that. Null and empty values still return "error" before validation runs.

Tests should check that overlong E0 forms, surrogates via ED, F4 sequences above U+10FFFF and a truncated trailing sequence all yield "error". Plain ASCII and well-formed multibyte specifications must come back unchanged.